Reading a file sector by sector, forwards or backwards, refills the read buffer about once per half block, so a sequential walk does twice the reads it needs. Walks in either direction should refill only about once per whole block, and random reads should behave as they do now.

Today blockFor places every refilled block at a multiple of kBlockAlign, which is half of kBlockSize. A range that crosses such a block's end starts its own block. Because of this alignment, a walk that reaches the end of a block gets a new block that overlaps the old one by half, so it refills every half block. I want the placement to follow the walk's direction. If the miss lies inside or just past the most recently used block, the new block starts at the range's position, rounded down to a 512-byte edge. If the miss lies just before that block, within a block's length, the new block ends at the range's end rounded up to an edge. That start is clamped between 0 and the position.

Every other miss keeps the half-block rule, so scattered reads behave as before. I put this in a const placeBlock helper with a lastUsed lookup, so blockFor only fills in the block. Edge cases to handle: an unfilled block (length 0), a range longer than a block, and a backward walk near offset 0. Tests should count refills across forward and backward walks, and check that a random read lands on a half-block boundary.